After a scan finishes, the scanner window does nothing with the pages: no upload starts, no browser opens, and a scan error is silently dropped. Pages left over from an earlier attempt also mix with the new scan and can stop its first page from getting its name. Cancelling just closes the window without telling the document server. What's wanted: a finished scan either goes straight to the server as one PDF with visible progress and a status report, or opens in the image browser. That choice follows the existing quick-scan setting. Failures must be reported honestly, and Cancel must notify the server.

Today `scannerDeviceDidCompleteScanWithError` hides the progress bar, updates the control titles and throws away both the device and the error. `closeScannerWindow` only calls close on `o_.mWindow`. `startScan` points the scanner at the scan document folder with the document name "Scan", clears `readyToScan` so that only this scan's pages count, and requests the scan. Nothing ever empties that folder. The pages of a failed or abandoned attempt would go out with the next scan. A leftover "Scan.jpeg" would also keep the new first page from taking that name.

I'll reset the scan folder in `startScan` before the request, using an `AppDelegate::resetScanFolder` helper that I still need to confirm does what its name says. When the scan completes, I first look at the error: if there is one, I log it with `describe(device)` and stop. Next I check `readyToScan`; it is probably set again once this scan's pages arrive, so a completion that arrives without them does nothing. After that I close the session. The first page arrives as "Scan.jpeg" while later pages are numbered, so I rename it to "Scan 0.jpeg" with a no-replace rename and log either a failure or its absence. Then I branch on `scan_flag == "true"`: the quick road uploads directly, and the browser road opens the image browser.

The quick road and the browser's Upload button have to build the same PDF and make the same two requests. So I'm putting the folder listing, the PDF assembly, the reachability probe, the multipart upload and the status post into a shared scanupload module. The alternative is to inline it here and copy it again into `AAPLBrowserWindowController`, whose delete, upload and close are still empty stubs that also need filling in. `makePdf` returns an outcome instead of a bool because the cases need different treatment. With no pages, the user only gets a "No document(s)" sheet. An unreadable page must never produce a shorter PDF reported as complete, so nothing is sent and the sheet names the page. A write failure is handled like a failed upload: the server gets "Cancel" and the user sees the error.

The upload shows progress in thousandths on the existing bar. A failed upload sends "Cancel" and shows the error. A successful one sends "Completed", and the user hears "File upload completed." and sees the window close only if that status post succeeds. Otherwise the user would believe the document arrived, or scan it again. Every callback that touches the controller holds a `QPointer` to it so that nothing runs against a dead controller. The browser road shows the browser, stay-on-top and centred, before it closes the scanner window, so the program never runs out of windows. It keeps the controller in `browserWindowControllers`.

Cancel gets the same care. I close the session, send "Cancel", and close the window only once the server has acknowledged it. This close belongs to the cancel, so the window's ordinary close handling must not run for it. I therefore remove the event filter and clear `observingWindow_` up front. If the status post fails, the window stays and the filter goes back on, so a later close by the user behaves as an ordinary close again.

Tests should pin down several things: an earlier attempt's files are gone before a new scan; "Scan.jpeg" becomes "Scan 0.jpeg" without overwriting anything; a completion with an error, or with `readyToScan` false, neither uploads nor opens a browser; each non-Made PDF outcome leads to no upload, and only WriteFailed sends "Cancel"; an upload failure sends "Cancel"; a failed "Completed" never shows the success message or closes the window; and Cancel closes the window only on success, restoring the filter otherwise.